The counters in the main window's top bar are one long label: "New versions: N     From community: N …". They cannot be read one by one or given their own place. Show each count as its own field, so the window and end-to-end tests can read any single number directly.

Right now ShowCounters pairs each caption with its count. It turns each count into text through CounterLabelOf and puts all five into one wide string, with five spaces between entries. Then it calls SetText on a plain Label. A test has to search that string for substrings like "Up-to-date: 3", which is fragile, and the layout has no separate per-counter spots. I am replacing the label with a panel that has one control per counter. ShowCounters then just maps each CheckCounters field to its slot and hands over the whole CounterLabelOf result, not only its text. That way the panel, not this function, decides how a label is presented.

The header needs counters_ retyped. CreateLayout must create the panel with its child ids: new versions, from community, up to date, my submissions and total submissions. The end-to-end test should read each child by id as a number and compare it with the list. It should also check that the check answered something, so an all-zero match can't pass.